An ASCII export with fixed columns, read back by the generated SAS (w.d informat) or SPSS (DATA LIST with decimals) program files, can give numbers that differ from ours. This happens for fixed reals, whose trailing blanks the engine reads as zeros, and for texts with their own point in fields with implied decimals, which the engine scales. The export should offer an option to write each numeric piece so that a column reader takes the same number every one of our tables shows.

The engine and a fixed-column reader disagree in two cases. A fixed real such as "15    " with 2 implied decimals is 1500.00 to the engine, because the trailing blanks stand for zeros. A column reader ignores those blanks. A written point such as "1.5   " with 2 is scaled by the engine to 0.015, while a column reader takes it as written. Plain digits with no trailing blanks, blanks, and anything that is not a plain signed number already read the same in both, so I leave them alone and return false. I rewrite the piece in place at its field width, next to `scaledNumber`, so I can reuse its scaling. The piece is trimmed and checked for an optional sign, digits and at most one point. With no point, a fixed piece has its trailing blanks filled with '0'. With a point and positive implied decimals, the scaled text goes right-aligned. If it is one too wide and starts "0." (or "-0."), I drop that leading zero, so ".015" fits. If it still doesn't fit, the piece stays as it is.

The export side needs a `NumbersAsRead` switch that walks the items by length. It applies this only to numeric items that are fixed or have implied decimals, both for RecordLine and for file writes, combined with `BlankLineEnds`. Tests should pin down "15    " becoming "150000", "1.5   " becoming " 0.015", the dropped leading zero, the too-wide case left untouched, and blank and non-numeric pieces left unchanged.